A snapshot only keeps the distinct labels of the events that triggered it. Each trigger's time is lost, and so is a label that fires twice. Consumers of drained parts need every event, in order and with its time, so they can tell exactly what happened inside a snapshot's window.

Today `SnapshotRing::Trigger` either extends the open snapshot or starts a new one. The open snapshot is the last one, not ended, whose `end_time` is at or after the event time. When it extends, it pushes `end_time` out and appends the label only if `std::find` misses it. When it starts one, it records the label and `first_event_time`. So a repeated label vanishes, and only the first event keeps a time. `Drain` copies `labels` and `first_event_time` into the `SnapshotPart`. I keep `labels` as it is, since file naming relies on the deduplicated list. Next to it I record each event as a label and time pair on `Snapshot` and on `SnapshotPart`. Changing the meaning of `labels` would break existing consumers.

In the extend branch of `Trigger`, the event gets appended before the early return. `Drain` copies the full list into every part, the same way it treats `labels`. That means the list grows as later events join and is repeated in each part. Callers that write out events probably need a look so they don't count the same event twice. Tests should pin down a label triggered twice inside one window, which should give two events but one label. They should also check that events keep their order and times, and that a trigger after `end_time` starts a fresh list.